The client now sends CAPA as soon as the server greets it, before USER and PASS, instead of after the logon. The shared test helper that builds each conversation variant still puts the CAPA exchange after "+OK logged in", and the sequential variant still has no CAPA at all. So the scripted servers no longer match what the client sends. The helper needs to place CAPA after every greeting, including the one after a reconnect. The "pipelining off" variant should then show a server that offers PIPELINING while the client still sends one command at a time.

Today `InConversation` returns the script untouched for `kSequential`. For the other conversations it looks for "S: +OK logged in\r\n" and inserts "C: CAPA" plus the chosen reply right after it, once only. With CAPA moved to just after the greeting, that anchor is wrong. It also misses any second session, because a scenario that quits and logs on again only gets CAPA on its first logon, or not at all. The sequential case now has a different meaning: the client always asks CAPA, so "off" has to mean that the server lists PIPELINING and the client still declines to pipeline. It therefore falls through to the pipelining reply instead of returning early.

I anchor on the greeting rather than on a fixed string. At position 0, I take any single "+OK" line, meaning it starts with "S: +OK" and its only newline is the last character. A multi-line or "-ERR" greeting is then left alone, since the client never reaches CAPA there. Later in the script, I treat a line as a greeting only when it equals `Logon().front()` and sits two steps after "C: QUIT\r\n", which is QUIT, its reply, then the new greeting. That keeps a stray "+OK" elsewhere in the script from being mistaken for a greeting. After each insertion I step past the two new entries so the scan does not look at them again.

Other test files probably need the same treatment. The session fixture elsewhere already gains its own CAPA-after-greeting wrapper for scripts that do not mention CAPA. Tests should pin down a few things. A reconnecting scenario should get CAPA after both greetings. `kSequential` should carry the PIPELINING listing but still send one TOP at a time. The refused and no-PIPELINING variants should stay sequential, and a script whose greeting is not one "+OK" line should come back unchanged.